Saving files can fail quietly. When the disk fills up during a save, a whole-file write or a text-lines save can still leave a shortened file in place as if it were complete, replacing the good one. A failed save also never says why. The wheel picture save explains its failures in its own way, and a PDF written in place of printing says only that it could not be written. Every save should be all or nothing: either every byte is on disk, or the earlier file stays as it was. A failure should give the system's reason, and the PDF warning should show it.

Today `WriteWholeFile` opens a `QSaveFile` as plain `WriteOnly`, makes one `write` call, cancels if that call comes up short, and otherwise returns `commit()`. The block-writing `WriteTextLines` opens its file the same way. Because Qt buffers the writes, the last part of the data probably reaches the system only inside `commit()`. A short write there, on a full disk, is not caught by the check in this code, so the file goes into place as if it were whole. The function also returns only a bool, so no caller can say why a save failed.

I will open both kinds of save with `QIODevice::Unbuffered`, through one small helper, so every write goes straight to the system and a short one shows up at once. The byte writer becomes a version that returns an optional reason. It keeps writing until all the bytes are out or a write returns zero or less. A short write may carry no error of its own. In that case I use the file's error string if one is set, and otherwise a message of the form "only N of M bytes could be written". After that I cancel the write, which leaves the older file untouched. A failed `commit()` also returns its error string. `WriteWholeFile` stays as a thin wrapper over the new function, so existing callers still compile. The new function takes a `string_view`, so callers holding a `QByteArray` do not need to copy it.

The bitmap writer in the picture code already has this same loop, built on its own `QSaveFile`. It should call the shared function instead. The PDF path can paint into a `QPdfWriter` over a memory buffer and then write those bytes through the shared function, so its warning can carry the reason. The header needs the declaration and a comment stating the all-or-nothing promise.

Tests should check three things: a full write returns nullopt with exactly the bytes on disk; an unwritable path returns a non-empty reason; and a failed save leaves an existing file's contents unchanged.